On exit, vtwcfg resets the cursor to the terminal's default shape rather than the one the user had, so a user who had chosen a steady block or a bar loses it. It also picks which terminals get a cursor shape from a fixed list of names. The cursor should become the PC's blinking underline only on terminals that say which cursor style is in force, and that style should be given back on the way out. Related needs: pastes should be told apart from typing, and cells beyond 80x25 on a larger terminal should be reachable.

Today `TerminalCodes` has `underlineCursor` (ESC [3 SP q) and `resetCursorShape` (ESC [0 SP q). The ANSI fallback always fills both. The terminfo path probably fills them only where `setsCursorShape` matches the xterm family or tmux. DECSCUSR 0 means "the terminal's default", not "what the user had", so the user's own style is lost. Guessing by `$TERM` also misses terminals that are not named in that list.

I'll instead put a DECRQSS for DECSCUSR (ESC P $q SP q ESC \) in a new `cursorStyleRequest`, and leave `underlineCursor` and a new `userCursorShape` empty until the answer arrives. `useAnsweredCursorStyle` then turns the answered parameter into ESC [n SP q to restore later, and sets the underline. A terminal that never answers never gets a shape set, and it is left as the user had it. The question is skipped for `screen*`, which would show a DCS's text on its own terminal, and for `linux`, which sets its cursor in a way of its own. vt220 is now asked. The input side still needs a look so that it catches the DCS reply and calls this.

While I am in this struct, I am adding `moveAnywhere`, a `std::function` holding `ansiMove` or terminfo `cup`, because `moveTo` covers only the 80x25 grid. It lets cells beyond that be blanked on black. Bracketed paste (?2004) joins the mouse-on and mouse-off strings, so it follows `reportsMouse`. The tests should pin down the request string for each terminal, that both shape strings start empty, and that no shape is set before an answer. They should also check that "2" yields ESC [2 SP q and a blinking underline. The expected mouse-on and mouse-off strings need updating too.